The crash-report tests start this test program again as child processes for the crash "roads". The children are disabled tests, so every normal run reports disabled tests that are not really disabled. Anyone who runs the suite with disabled tests included also runs these children directly, where they fail or crash. The children should be reachable only when the environment asks for them, and should not appear as disabled tests. There is also no test for what "send dump" does when no mail program can be found. It should fall back to offering the save dialog.

Today `crash_run_child` spawns `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming `crash_child.DISABLED_entry`. That test installs the reporter with `report_arguments` pointing back at `crash_child.DISABLED_report_mode`. Both are real gtest tests marked disabled only so that a normal run skips them. The cost is that every run reports them as disabled tests. A developer who passes `--gtest_also_run_disabled_tests` to the whole binary also runs them outside any road. `DISABLED_entry` then fails on its `ASSERT_TRUE(road)`, and `DISABLED_report_mode` fails on its report-mode assertion. If the variables happen to be set, they install a crash handler or `_Exit` in the middle of the suite.

I want the child roles to stop being tests at all. They become plain functions in an anonymous namespace: `crash_child_entry(road)` and `crash_child_report_mode()`. A global `::testing::Environment`, registered through `AddGlobalTestEnvironment`, picks one of them in `SetUp` from the environment variables. Report mode is checked first, and only when both `report_mode_variable` and `TEST_CRASH_DIR` are set. The report child probably inherits `TEST_CRASH_ROAD` from the crashing child, so the order matters. Requiring `TEST_CRASH_DIR` also keeps an unrelated run that has the report-mode variable in its environment from being taken over. In an ordinary run neither branch fires, and the environment does nothing.

One catch is that gtest sets up global environments only when at least one test survives the filter. So the child cannot be started with a filter that matches nothing. It has to name a real test. I use `crash_report_mode.outside_the_report_mode_main_goes_on`, which already exists and is harmless, and keep its name in one constant. That constant feeds both the spawn in `run_road` and the `report_arguments` the reporter passes to its report program. Both child roles end the process before that test body would run: report mode through `std::_Exit`, and the entry by crashing or exiting as the road asks. The `--gtest_also_run_disabled_tests` argument goes away from both places.

The `ASSERT_GT` on `readlink` still works inside a void function. If it fails, it returns from `crash_child_entry`, and gtest then runs no tests, because the global set-up had a fatal failure. The parent should notice this from the child's status and missing files rather than see a silent pass. That is worth keeping in mind, but it does not change the road tests' expectations.

Separately, I want coverage for the case where the mail program cannot be found. The new test points `PATH` at an empty temporary directory and sets a valid `support_address`. It makes the dialog return "send" and scripts the save prompt to answer with an empty name, i.e. cancel. It then checks that exactly one question was asked, "save_file_name: Save error report", and that `zcfg7-crashreport.zip` is still in the private directory for the user. It saves `PATH` first and restores it right after `crashrpt::run`, before the expectations. That way a failing expectation does not leave later tests with an empty `PATH`.

The road tests themselves should behave as before. Their statuses, logs, archives and asked-question lists should come out the same, now through the environment instead of disabled tests. A plain run should no longer report any disabled tests from this file.